If a run dies partway through putting its output files under their names, the next run in that folder should repair the half-done replacement when it takes the lock. It should also record in its listing what it repaired. Today that report is lost or missing, so users never learn it happened.

In PRGBGN the print file is opened by OPNOUT, the banner follows, and then print_lock_notes writes the lock warnings that were held back because the listing was not yet open. The mending of an interrupted commit happens in lock_folder, right after a folder's lock is taken. That is usually before the print file exists, so its listing lines have to be kept and written later. I will call print_commit_mending right after print_lock_notes. That way the mending report shows up after the banner and beside the other lock notes. It does not go to some later point where a failure could stop it from ever being printed. The header documents that print_commit_mending does nothing until the print file is open, so calling it after OPNOUT is correct.

The kept lines must also be cleared between runs. So reset_runtime_state has to call detail::reset_commit_journal. A test should leave a journal behind and start a run in that folder. It should check that the listing shows the mending lines after the banner and that a second run in the same process prints them only once.